When a print job's file name points at a named pipe or a device instead of a regular file, the print thread can block forever while opening or reading it. That stalls printing and can keep the program from exiting. Such a file should be treated like any unreadable one. The user gets the usual "can't read" message, the printer goes back to idle, and the job stays ready to try again later.

The print job path already deals with a missing print file. It reports the file as unreadable, puts the row back to ready_to_print, sets g_printer_idle, and sends no printer codes. The trouble is that the open probably goes through an ordinary stream open on the path. A FIFO that has no writer blocks on open, and a device can block on read. I think the check has to happen before anything is opened: the print file must be a regular file, otherwise it is refused the same way a missing file is. I won't try to open it with a timeout, since that still leaves a hung handle on the print thread. I also won't special-case only FIFOs, because character devices are just as risky.

In the test I use the shared fixture helper that creates one name of each kind under Output with a .prn extension. For each name I add it as a job and print the first row. The test checks that the printer goes back to idle, that g_prn_file is never left open, that every name brings up exactly one "Print file can't read." box, and that no printer codes go out. The FifoGuard has to report that nothing was released, which shows no pipe was ever opened. The other entry points, namely the preview, the time estimate, the main window's Print button and the collector, get the same treatment and their own tests.